Waiting for the page to answer each "View more comments" click wastes time. The log is read only every 25 ms while an answer usually comes within a few milliseconds, so every click loses most of a poll interval. Once enough comments are collected and no replies are wanted, the loop still goes looking for a control to click. Harvesting a post should finish sooner without changing what it collects.

Right now await_answer reads the log and then sleeps a fixed kPoll of 0.025 s between readings until the kAnswerWait deadline. An answer mostly lands within milliseconds of the click, and one reading costs about as much. That means most clicks wait close to a full 25 ms for nothing. I'll start the poll at 0.002 s and double it on each pass, capped at 0.025 s. Quick answers are then caught almost at once, and slow ones still cost no more readings than now once the interval reaches the cap. A short fixed poll would do the first part but keep up fast readings for the whole 15 s wait, so the backoff is the better choice. The deadline check and the early return on news stay as they are, and std::min needs <algorithm>.

Separately, each click cycle calls next_control before it knows whether any control could still be useful. When enough() holds and limits_.replies is 0, nothing is left to click. So I return "limit reached" at the top of the cycle, before the page is queried. A test should check that a post which has reached its comment limit with no replies wanted ends with "limit reached" and clicks nothing more. It should also check that an answer arriving after several polls is still picked up before the deadline.